When several SDL events arrive in one batch, the mouse messages we translate carry the wrong Shift, Ctrl and Alt state. Each mouse move, button press or wheel event reports the modifiers as they stand after the whole batch has been pumped, not as they were when that event happened. So a click made just before Ctrl is released can look like a Ctrl-click, and the reverse can happen too. Mouse events should report the modifiers in force at their own point in the event order, as the order of the keyboard events defines it.

In WindowSystem::Translate, key events already take their modifiers from the event itself (ModifiersOf(key.mod)). The motion, button and wheel branches call SDL_GetModState() instead. SDL updates that state when it pumps events, so by the time we walk a queued batch it reflects the end of the batch. A mouse event that was queued before a later key down or up gets the later modifiers. That is the reordering bug.

My fix is to track the modifier state myself, in event order. I'll add a Uint16 modState_ member to the class, initialised to 0. Each translated key event sets it from key.mod, and the three mouse branches read ModifiersOf(modState_). I considered calling SDL_GetModState() closer to each event, but that can't help, because the value has already advanced. SDL mouse events carry no modifier field, so the last key event's mod is the best per-event source. For the state before any key event arrives, I'll also seed modState_ in EnsureVideo from SDL_GetModState(), where caps, num and scroll toggles are already read. Otherwise a modifier held at startup would be missed until the next key event.

One edge case: key.mod may or may not already include the key's own effect, depending on the SDL version. Because a key event always comes before any mouse event that follows it, the two readings give different results for the mouse events that come after. A test should queue key down Ctrl, mouse button, key up Ctrl and mouse button in one batch. It should check that the first click has MK_CONTROL and the second does not.